Ledger names are not checked for length. A name far longer than a folder can hold gets through, and other bad names all get the same "forbidden characters" message even when no such character was typed. Closing the books into a new ledger should refuse an over-long name with a message stating the 100-character limit.

Right now the name check sorts dots, commas, tabs, line breaks and characters outside cp950 all into the forbidden-character case. The ledger name has no length check at all, so fifty or a hundred Chinese characters pass. Counted in cp950, where one Chinese character takes two bytes, a hundred of them is 200 bytes. I'm splitting the check into reserved, control, comma, unsupported and too-long cases, each with its own message. A ledger name is too long past 100 cp950 bytes. Because the limit counts bytes, fifty Chinese characters still pass. The close-books flow goes through the same check, so it should pick up the new refusal without its own code.

In the close-books name-refusals test, a forbidden name ends the command. A further refusal therefore needs another Command1 click before the loop reaches openAfter. I queue a name of 100 '帳' characters after "a/b" and add that click. The test should then see the ask prompt followed by the exact limit message, with no answers left over. Only the Home folder should remain under the user's directory.